When U or REDO crosses a change of space or viewport, the CVPORT variable changes back or forward, but the active viewport on screen stays where it was. The display then disagrees with the drawing state. Undo and redo should leave the active viewport matching CVPORT. Separately, the host should also offer its drawing, editing, settings, view and file commands alongside U and REDO.

Today undoLastCommand loops over db->hasUndo(), undoing groups until the undo log size shows that something changed. redoLastUndo calls db->redo() and prints "Nothing to redo." on failure. Neither touches the viewport, so a space switch that is taken back restores CVPORT in the database and leaves the active viewport unchanged. I want CVPORT read before the operation and compared after it, calling followViewportVariable only when the value differs, so ordinary undo does no viewport work. I am using a small non-copyable RAII guard rather than repeating the check at each exit. undoLastCommand can leave its loop in several ways, and redo has a failure branch, and the destructor covers all of them, including an exception. The guard has to be built before any undo step so it captures the true starting value. A test should switch space, then run U and check the active viewport follows CVPORT, then run REDO and check again. It should also check that an undo with no CVPORT change leaves the viewport alone.

The host constructor now needs the other command families as well, so I am adding registerHostCommands. It calls registerUndoCommands and then the draw, edit, settings, view and file registrars. HostApplication then calls it instead of registerUndoCommands. Those registrars and followViewportVariable probably need declarations in the shared commands header, and I still need to check that.